When the text rows handed to the tblTexts writer give the same name twice within one language, the write goes ahead, and it is left to chance which text the forms show. Such input should be refused with a clear message, and nothing should be written.

WriteTextRows takes the rows as given. It reads the existing rows so that a language spelled "de" also replaces "DE", because the program looks languages up without letter case. Nothing checks whether one language repeats a name. A duplicate therefore lands in the table, and which of the two texts a form shows comes down to lookup order. I will check every row before ReadTextRows runs and before anything is written. I key on the language folded with utf8::fold and on the name as it is. The folding makes "de"/Name and "DE"/Name count as a duplicate, matching the case-blind lookup. I compare names exactly, which is probably how they are looked up, but I still need to confirm that.

On the first repeat I return support::Error::format. The message names the language and the name, and says nothing was written to tblTexts. Because the check runs before any write, there is nothing to roll back. Tests should cover three cases: a duplicate that differs only in language case is rejected, the same name in two different languages is allowed, and the table is left untouched after a rejection.